The Cube() helper in the test mesh header writes its six face quads as a braced initializer list of std::array values. Some compilers may struggle to deduce that mixed list. Make the face data plain and easy to read, and keep the cube geometry exactly as it is.

Cube() pushes eight corner vertices, then loops over six quads and calls AddQuad with four indices each. The loop range is a std::initializer_list whose first element is written as std::array<int, 4>{...} and the other five are bare braces. That depends on the first element fixing the deduced type for the rest. It reads awkwardly, and it is the only reason the header includes <array>. I'll replace it with a local const int quads[6][4] table and a range-for over its rows. q[0] through q[3] still index the same way, so the AddQuad calls don't change.

The index order of every face must stay exactly the same, because winding decides which way each face points for the shadow-volume builders. With the std::array gone, the <array> include can go too. Other code may use std::array and rely on this header to bring it in, so I'll grep for that. A test should check that Cube() still produces 8 vertices and the same six faces, with unchanged winding.